When an offline 3D scan is started, a recording made at a different resolution than the width and height in offline3dscan.json is scanned anyway. Its frames are fused as garbage rows and the user gets no hint why the mesh is wrong. A missing or non-folder recording directory also gives no clear message. The scan should refuse to start in these cases and show a box naming the file or folder and the size mismatch.

Today RunOfflineScan reads the parameters. If OfflineScanParametersAreValid passes, it joins the work folder and parameters.dir and hands the folder straight to OfflineScanFromFrames. Nothing compares the frame files on disk against width × height, so frames recorded at another resolution are read with the wrong stride. I want a check in offline_scan_parameters that returns a reason string, empty when nothing is wrong. It first reports a missing folder or a path that is not a folder. When frames is above zero, it looks at frame 0's depth, colour and cloud files, using RecordedFramePaths so the names match what the scan reads. Their expected sizes are pixels times 2, 3 and 12 bytes. I compute pixels as unsigned long long so the multiplication cannot overflow.

A frame file that is missing, not regular, unreadable or empty is skipped. The scan already ends the recording at such a frame, so refusing here would change that behaviour. Only a nonzero size that differs from the expected size is a mismatch. The message names the path, the actual byte count, the dimensions from offline3dscan.json and the needed byte count. The caller shows it with kOfflineFailedText before scanning. The invalid-parameters case should also become an early box instead of a log line. Tests should cover a missing folder, a plain file in place of the folder, an empty frame file passing, and a wrong-sized depth file producing the exact message.